The count of hidden lines below a page object's box must match exactly what Draw leaves out. Draw's rule is subtle: once a line's baseline drops below the box, the rest of that paragraph is skipped, but the very first line always shows. Callers rely on the count agreeing with what is painted, and the header should document the rule precisely.

Today ForDrawnSymbols applies the cut-off itself. It computes each line's baseline from page_->y, p->y and line->y. When the baseline exceeds Rectangle().bottom and the line is not the first line of the first paragraph, it breaks out of that paragraph's line loop. Later paragraphs are still tried, so one whose lines sit higher can still be drawn. Whatever HiddenLineCount does now needs a look. If it repeats this rule on its own, it can easily drift from it, for example by counting every low baseline rather than the rest of each paragraph.

I am pulling the line walk out into a private template, ForDrawnLines. It calls visit(paragraph, line, baseline) for each line that is drawn and returns how many lines it skips. A below flag is reset at the start of each paragraph and stays set for the rest of it. That keeps today's break semantics and counts the skipped lines instead of dropping them silently. ForDrawnSymbols becomes a visitor, and its clip and per-symbol tests stay the same. HiddenLineCount should then just return ForDrawnLines with a no-op visitor, and I update its header comment to match. Tests should cover these cases:
- an empty first paragraph
- a first line whose baseline is below the box but is still drawn
- a later paragraph partly below the box, where a lower-baseline line follows in the same paragraph
- a following paragraph that rises back inside the box and is drawn and not counted